A file reader that is still open when its thread ends can crash or misbehave on shutdown. A static reader closed at program exit is one example, as is a reader owned by another thread-local object. Its close step hands its chunk back to the thread's shared spare buffer, even when that spare has already been destroyed. Closing in that situation should simply free the chunk. Reuse of the chunk from one file to the next during normal operation must keep working as it does today.

Today SpareBuffer() returns a reference to a function-local thread_local std::string. Open swaps buffer_ with that spare so the previous file's chunk is reused. Close swaps a chunk-sized buffer back into the spare if the spare's capacity is below kChunk. The trouble is destruction order. When the thread ends, or the process exits for the main thread, the thread_local string can be destroyed before a CStdioFileCustom that still holds a file. That reader's Close then calls capacity() and swap() on a destroyed string. Nothing in the code checks whether the spare is still alive.

My plan is to track the spare's lifetime explicitly. A small owner object holds the string. Its constructor publishes the string's address in a thread_local raw pointer, and its destructor sets that pointer back to null. The pointer is trivially destructible, so reading it late is fine. SpareBuffer() returns that pointer, which is null once the owner is gone. Open and Close both skip the swap when they get null, and Close then just frees buffer_ as it already does. I considered leaking a heap-allocated string per thread, but that leaks on every thread that exits. A separate "destroyed" flag would need the same kind of owner anyway. While I'm changing the condition in Close, I'll let it replace a spare whose capacity is at most kChunk, not strictly below it. A spare of exactly kChunk can't hold the kChunk + 1 that Open reserves.

A test should cover three cases. A reader left open in a static or thread_local object must close cleanly at exit or thread end. A reader opened on a thread that never used the spare must still work. Sequential opens on one thread must still reuse the chunk.